Unshrink (ZIP method 1) extraction is slower than it should be, mainly on archives full of short strings and frequent partial clears. Each partial clear walks the code range three times, temporarily tagging prefix entries with a high bit. That is costly, and it only works because a free entry's value happens to carry the same bit. Copying a decoded string to the output always goes through the general chunked path, even when the string plainly fits in the buffer. Extraction should get faster while keeping the output bytes, the buffer flushes and the set of codes freed by a partial clear exactly the same.

PartialClear currently frees every code from kFirstFreeCode up to next_free (capped at kUnshrinkMaxCodes) that no other code in that range extends. It does this with three passes over the prefix table in the slide. The first ORs kLeafMark into every entry. The second strips the mark from each parent found in the range. The third sets every entry still marked to kUnshrinkFreeCode. The scheme leans on 0xFFFF already having the high bit set, and it needs an explicit guard so that a free parent never gets unmarked into a live-looking code. That is three read-modify-write sweeps of a 16-bit table stored as bytes, plus a fragile invariant.

I'll keep the "which codes are extended" answer in a separate byte array of kUnshrinkMaxCodes entries, zeroed at the start. The first pass records every parent below next_free that a non-free entry names, whether or not that parent is itself free. The second pass rewrites each code in the range: it keeps the entry if the code was recorded and writes kUnshrinkFreeCode otherwise. Since next_free never exceeds kUnshrinkMaxCodes, indexing by parent stays in bounds. Parents below kFirstFreeCode are literals; they may get recorded, but they are never rewritten, so that is harmless. This drops kLeafMark entirely.

I need to check that the result matches the old one. A free code in the range still ends up free: either it is rewritten to kUnshrinkFreeCode, or it keeps its 0xFFFF because something pointed at it. Old code left a free parent free too. Parents at or above next_free were never marked before, so ignoring them changes nothing. The final scan for the lowest free code, which produces the return value, stays as it is. The extra stack array is the cost. It is probably modest, but I should confirm the actual value of kUnshrinkMaxCodes is reasonable for a stack buffer.

Emit gets a fast path. When n is strictly less than the room left (kBufferUse minus OutCount), I copy the bytes with a plain loop and advance OutPtr and OutCount. The buffer cannot fill on this path, so no flush is skipped. When n exactly equals the remaining room, the string would fill the buffer, so it must still take the existing loop that flushes. That is why the comparison is strict. Short decoded strings, the common case, then avoid memcpy call overhead and the min computation.

Tests should pin down several things for PartialClear. It must free leaves and keep interior codes in a chain. It must keep a free code free even when another entry names it as parent. It must handle next_free above kUnshrinkMaxCodes. It must return the lowest free code. For Emit, I'd check strings that end one byte short of the buffer, exactly at the buffer end, and spanning it. The test should compare the output bytes and flush count against byte-at-a-time output. Whole-file extraction of existing unshrink samples should stay identical.